When tips are generated with locked rows, the window and the command-line tool disagree. In the window, a locked row typed in any order (say 44,3,17,9,28,36) comes out sorted at the end of the run. The `tips` command with `--sheet` and `--lock` prints the locked rows as they stand in the sheet file. With the same seed, settings and end date, the tool should print the sheet exactly as the window shows it, locked rows included, so that people comparing the two, or scripting against the tool, see the same rows.

Today `cmdTips` fills its output grid `out` straight from `result.rows`, one string per number, and builds the JSON rows from `result.rows` as well. Locked rows come back from the generator in the order they were read, so the tool prints them unsorted. The window does one more thing after a run: it shows the draw for the end date and checks the whole sheet. That check sorts every complete row, the locked ones too. The freshly generated rows are already ascending, so only locked rows show the mismatch.

I'd rather not add a one-off sort in the printing code, and I don't want to sort inside the generator either, since that would change what the run itself sees for locked rows. Instead I'll have the tool end the run the way the window does. It will call `Komplettcheck` on `out` with `result.reference[0]` and the `Losnummer` setting, and the JSON rows will come from the check's rows: `values` when `checked`, otherwise "[]". That needs the settingdefs and hitcheck includes. Whatever the check normalises, it will then match by construction, not by a copy of its rules. I still need to look at whether `Komplettcheck` sorts `out` in place. If it does, the plain-text output and `writeTipFile` pick up the sorted rows. If not, those paths must take their values from the check too. I also need to look at how a partially filled row, now keyed on `checked` rather than `RowOutcome::Empty`, comes out in JSON.

The test goes next to the existing cross-check in the window test and skips when PRIMITIVA_CLI is unset. It types two scrambled rows into sheet rows 2 and 5 and locks both by clicking their lock labels. It sets the end date to 2026-09-01, seeds the program random source with 7 and starts the run. It asserts no error dialogs and that both rows show sorted. Then it writes the same sheet as a CRLF comma file and runs the tool with `--home`, `--defaults`, the date via `--set`, `--seed 7`, `--sheet` and `--lock 2,5`. The first twelve output lines must equal the window's rows.